Each question kind has its own per-slot grading entry point (PingExcel, PingWord, PingPowerPoint, PingInternet, PingEmail and others). Tests call these directly, so they don't exercise the path the program actually takes when it grades a question. The per-kind entry points should go, and every test should grade the way the program does.

Right now the Excel sample-question table hands exampad::PingExcel to the SampleKind. That is a thin wrapper which calls grading::gradeSlot with gradeExcelRow on a ShiTi row number, so it needs the PingExcel header. The Word and PowerPoint tables do the same. The web/mail sample test even picks PingInternet or PingEmail by kind. That branching duplicates the program's own dispatch, and a wrong mapping there would never show up. So I'm removing PingExcel from the grading module. Its note about the "mvexstu.rar" work copy moves onto gradeExcelRow. Tests will go through one shared fixture helper, gradeLikeTheProgram, in GradingTestSupport.

In this file the sample-kind entry just points at gradeLikeTheProgram, and I drop the PingExcel include. The SampleKind grader slot has to accept that function's signature. Elsewhere the untouched-questions test uses its boolean result to skip kinds that aren't graded, so I need to check that the slot type fits. Every other caller needs the same swap: the Excel, Word, PowerPoint, Windows, browser and mail tests. Test names that mention the "slot entry point" get renamed. Tests should still pin the same scores and details for done and untouched work, now through the real dispatch.